Seeking in FLV files is unreliable near the edges. If the reader sits at the end of the file or inside a last tag that was cut short, a key-frame seek can fail. A time earlier than the first key frame gets no key frame at all. Backward reading treats a truncated final tag as part of the last group. Reading backwards or through files whose timestamps decrease also slows down badly as the key-frame index grows. Seeking and backward reading should behave sensibly on truncated files and at both ends of the timeline.

Right now the header says packets and index entries both carry the tag start as pos. flv_seek_frame gives up with 0 when no key frame lies at or before the timestamp. The forward tag walk visits every tag that read_tag_at can parse, even one that runs past the file's size. So a cut-off last tag counts as a real tag, and flv_set_to_end_packet's "group of the file's last video packet" can end inside bytes that aren't there. flv_read_packet also adds every non-audio key frame to the index through av_add_index_entry. When an earlier key frame turns up, during backward reading or in a file whose times go down, every later entry gets moved. That makes reading cost grow with the square of the file.

My plan is to make the walk stop at the first tag that isn't wholly inside the file, when the size is known. The last group then runs from its key frame to the end of the last whole tag. Index insertion only happens where it extends the index or replaces an entry of the same time, so the quadratic shifting goes away. For a time before the first key frame, the seek should land on the file's first key frame rather than refuse. A packet's pos becomes where its payload was read. The seek and slot code still need the tag start, so I'll record it in a new FLVContext field, tag_pos, set at the top of each pass in flv_read_packet. That's simpler than working the tag start back out from the payload offset.

The header comments have to say all this, including the new pos meaning. Anything that relied on packet pos being the tag start probably needs a look. Tests should check four things. A seek from EOF and from inside a truncated tag should return 1. A time below the first key frame should return 1 at that key frame. The last group should end at the last whole tag. The index should stay ordered and not grow from backward reading.